Loading an icon from an executable or library reads the whole file into memory first, up to a 1 GiB cap, just to reach a small resource section. Large programs mostly hold code, so each icon lookup wastes time and memory, and a host that lists icon groups and then loads each one pays this cost again and again. Icon loading should read only what it needs to find and load the icon resources, and should give the same results as before. The icon-group benchmark should measure this realistically, using program files with a large block of code ahead of the resources.

Today `FileIcon::LoadIconFromEXE` calls `os::readWholeFile` with `kMaxModuleBytes` (1 GiB), then passes the bytes to `pe::readResources`. The benchmark in this file does the same to list groups, and then calls `LoadIconFromEXE` once per group. So every group reads the whole file again. The benchmark's synthetic programs hide this cost, because `programFile` builds a file that is almost all resource data (a 64 KiB blob) and has no code. I want a `pe::readResourceFile(path)` that reads a probe of the headers, finds the resource section and reads only that. It returns a `ResourceFile` holding `readable`, the table, and the section bytes the table's views point into. The directory walker already reads data entries through the `PeImage`. I'll have it take a resolver callback instead. Then one walk can serve both the in-memory `readResources` and the section-only path. This is simpler than making `readResources` accept a sparse buffer. Resource data placed outside the resource section is listed as not loadable, which matches how out-of-section data is already treated.

Edge cases come next. Headers can lie beyond the first 64 KiB probe. In that case I fall back to reading the whole file, up to 1 GiB, so results still match. A missing file gives `readable` false. A file too short to be PE gives `NotExecutable`. `LoadIconFromEXE` then throws `kCannotLoadLibrary` when the file is not readable or not executable, the same message as before.

In this benchmark I drop the `whole_file` include and list the groups through `readResourceFile`. In `programFile` I cut the other-resource blob to 16 KiB and ask `peFile` for 512 KiB of code ahead of the resources, so the benchmark reflects real programs. That needs a new code-size parameter on the fixture. The tests should check three layouts: resources only, resources after 300 KiB of code, and headers far into the file. Each should give the same four resources and the same texts. `section` should stay within 4096 bytes except in the far-headers case.